When a catalog's second name has a log with another name too, the recovery steps shown to the user are one long run-on sentence with nested colons. It is hard to follow. The message should read as short, plain steps that say the same thing, so that users can fix the folder and choose Retry.

In stepsForThisName, when found.logHasOtherName is set, the message says the log "has another name on its drive too". It then wedges in "as the log of the other name has when the folder was copied with links". After that come two conditional branches, split by a colon and a semicolon. The guidance itself is right: if the other name's log is the same file, nothing needs moving, so remove the other name and its log. If it is a different file, move it onto this name's "-wal", replacing the log there, and remove the other name. Only the phrasing needs rework. I'll keep the same facts and rewrite it as separate sentences: "has another name too", then an "If … same file, as it is when the folder was copied with links" sentence, then an "Otherwise move that log to …" sentence. I'll drop "on its drive". The variables and the order they are inserted in stay as they are.

The CatalogStartup test TheWindowsStepsForASecondNameKeepEveryShootUnderItsName compares the whole string exactly, so its expected text has to change to match word for word. That includes the curly apostrophe in "name’s" and the path inserted from log. The other branch's message, for a log beside the Windows name, stays as it is. Other tests or docs that quote the old wording probably need a search too.